The checker's reports on a few common cases are thin or misleading. A file that is not IFF only gets "not an IFF file", with no hint that it is really a bare Glulx story, a PNG, a ZIP or plain text. ADRIFT 5 blorbs all fail the FORM length check, though every reader of them ignores that length. A file left over from an interrupted packaging run gets a nonsense length. Two index entries that share a chunk are reported as pointing backwards. An entry whose chunk type does not suit its usage goes unreported. Each of these reports should say what is really wrong.

Right now check_container does two things. It rejects a file whose first four bytes are not "FORM", quoting those bytes. It then compares the FORM length with the file size less 8. The first message is accurate but not much help. Most people who hit it fed us something they took for a Blorb file: a bare story, a picture, a sound, an archive. The second message is a hard problem even for ADRIFT 5 files, where the length is known to be written wrong and readers ignore it. It is also a hard problem when the length field still holds the "latr" placeholder the packager writes before the real length, and then the number we print means nothing.

I am moving the FORM test out of check_container into a small is_iff predicate plus a check_not_iff reporter. The caller can then decide up front whether to walk the file at all, instead of the container check carrying on after it has already said the file is not IFF. is_iff compares only as many bytes as the file has, up to kIdSize, and calls an empty file IFF. So a file too short to show a wrong tag is left to the later checks, which probably report it as truncated; I need to confirm those checks cope with fewer than eight bytes. check_not_iff quotes only the bytes that exist, through quote_bytes. It then appends "it looks like …" when a guess fits. The guesses are a table of magic prefixes, each matched only when the file is long enough. There is also a Z-code test: version 1 to 8, at least 64 bytes, and a static-memory word at 0x0E between 64 and the file size. Last, a text test: the first 4096 bytes hold no control bytes other than tab, LF, CR and FF, and no DEL. The Z-code test runs before the text test, and any other control byte ends the text test at once.

check_container gains an adrift flag. When the length disagrees and the file is ADRIFT, it is a note, not a problem. When the length field reads "latr", the file is called the unfinished output of a run. Otherwise the old message stands. Every caller has to pass the flag and must now call the IFF test itself, and I have to find out where the ADRIFT decision is made.

In check_entries, the backwards test used to be start <= the previous entry's start. The format allows two entries to share a chunk, so equality gets its own message: allowed, but refused by one-pass interpreters. Only a start strictly before the previous one keeps the old text. I also want each looked-up entry checked against its chunk's type, using the new IsDefinedType/TypeProblem rules. I do this only when the start is even and is_resource_start confirms a chunk is really there, so a bad offset does not get a second, confused report. It sits in the else branch after the unlooked-up-usage problem, and TypeProblem returns null for those usages anyway.

check_chunks takes a Resources pointer and calls check_chunk_data on chunks that are inside the file. Its declaration and every call site need updating too. The signature test stays where it was.

Tests should pin down several things. Each signature gets its matching phrase, and a Z-code header is reported with its version. Text is recognised, and a binary byte defeats the text guess. Short files use is_iff's prefix rule. An ADRIFT length mismatch is a note, not a problem. "latr" gets the unfinished-run message. Equal and earlier index starts get distinct messages. A Pict entry on a WAV chunk is flagged, while a GIF chunk gets the few-readers wording.